The engine's private header vorbel_internal.h (and support_sets.h, unique_hash.h) is included by bare name, so tests and sources rely on the include path pointing straight at the bdd directory. Includes should name it as "bdd/…" from one common root, so the header can't be confused or shadowed and the include setup stays simple. The test headers' include guards should also be consistent.

Every engine source and test helper today writes #include "vorbel_internal.h", and the unique table and support pool sources include their own headers by bare name too. That only resolves if the bdd directory itself is on the include path. I want all of them to include "bdd/vorbel_internal.h", "bdd/support_sets.h" and "bdd/unique_hash.h" from the parent directory. Then the name says which component the header belongs to, and one include root serves the library and the tests. The build files still need a look, because their include directories have to point at that parent. Local test helpers such as "truth_tables.h" and "engine_assertions.h" stay bare, since they sit beside the tests that use them.

While I'm in the two truth-table helpers, I'm replacing their hand-written #ifndef ORVANE_TESTS_… guards with #pragma once. Their guard names already differ by path, and they would drift again if files move. Where a file reorders its includes, bdd/vorbel_internal.h now sorts before the local test headers, which is harmless. Nothing about behaviour changes. The check is that the library and every test still compile and pass with only the new include root configured. That proves no file still relies on the old bare path.